The C++ sources and tests follow no single layout. Some continuation lines are aligned to an opening parenthesis, some are not. Braced lists are written with and without inner spaces. A few lines run far past the width the rest of the code keeps to, and one trivial function sits on a single line while its neighbours don't. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the whole tree brought into one consistent, tool-enforceable style, including the invoice database code, tests and benchmarks, with no change in behaviour or in any SQL text produced.

The invoice database code in `billora::InvoiceDb` works correctly, but its layout has drifted. `FileName()` is a one-line function body, while everything else uses braces on their own lines. The query helpers such as `ProductTotalText()` and `ReportQuerySQL()` return braced lists with no inner spacing and continuation lines aligned under the opening brace. `DefaultSettingsInsert()` wraps its column and value lists at a narrower width than other parts of the file. The `sqlite3_open_v2` condition in `CreateDatabase` and the `EInOutError` throw near its end are aligned far to the right, and the throw goes well past the width used elsewhere. The tests and the benchmark builder show the same mix: `{"a", "b"}` in one place, a deep open-paren alignment in another.

The cause is simply that nothing enforces a style, so each edit follows whatever its author's editor does. Fixing these spots by hand would drift again. The better route is one formatter configuration applied to the entire tree in a single pass. The rules are: spaces inside braced lists, a fixed continuation indent instead of alignment to the open bracket, function bodies always expanded, and binary operators placed at the start of a wrapped line, as with the `!= SQLITE_OK` that moves onto its own line. Doing the whole tree at once means later changes only show real edits.

I keep this pass purely mechanical. I resist tidying anything semantic at the same time, such as merging the duplicated total queries or restructuring the settings insert. Mixing those in would make the reformat impossible to review by eye, and it would hide behaviour changes inside whitespace noise.

The part that needs care is long string literals. Several SQL statements are built from adjacent string literals ending in `_s`, followed by `.arg(...)`. The formatter now breaks after `.arg(` rather than before the dot. That only moves whitespace. Adjacent literal concatenation still happens before the user-defined literal applies, and `.arg` still binds to the whole concatenated string. So the `%1`/`%2` placeholders in `DemoInserts` and the benchmark's recursive inserts are filled exactly as before. I also check that no break lands inside a literal, since that would alter the SQL. The `err == EEXIST` conditional in the throw keeps the same operands and precedence once rewrapped.

The same configuration goes over the test files and the benchmark: the connection-string expectations, the schema case tables, the event-list comparisons, and the `MainCursors` loops over `{ &invoices, ... }`. Other sources in the project probably need the pass too, and I should look over them so the tree is uniform rather than half-converted. The formatter's settings belong in the repository so that editors and any CI check pick them up automatically.

For verification, the existing suite is the contract. The connection-string test, the schema column order, the settings captions, the totals null rules and the cursor event sequences must all behave the same after the reformat, because none of their inputs or expectations change meaning. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so this kind of drift is caught when a change is proposed instead of piling up again.